The registry reader parses the whole system.reg of a prefix into memory as soon as it is constructed, keeping every key and value. A large prefix therefore costs a full parse and memory for the entire registry, even though callers only ever read a few values from one key. Reading should cost one pass over the file when a key is opened, and memory for that key alone. Lookups must keep working as they do today: names match in any case, and on a 64-bit prefix the 32-bit view of Software is used.

Today `TRegistry` calls `Load(file)` up front. That fills `fKeys`, a hash from every lower-cased key path to its values, and records `fWin64` so that `MapTo32BitView` can redirect "Software" to "Software\Wow6432Node". `fCurrent` then names the open key. All of `fKeys` stays alive for as long as the object does. I want to keep only the file name and the values of the open key. Each `OpenKeyReadOnly` will read the file again line by line and stop caring about other keys. An index of key offsets would avoid the repeat pass, but callers open few keys, so one streaming pass per open is the simpler trade.

I'll move the parsing into a static `ReadKey(QIODevice&, key, values)` so it can be fed any stream. A test can then use an in-memory buffer and pin down several things: case-insensitive key and value matching, the 32-bit view on a 64-bit text, and the default value under "". Value types must come back right: a QString for REG_SZ and REG_EXPAND_SZ, a quint32 for a dword, and the raw text as a QByteArray for other types. The 64-bit flag now has to be worked out during that same pass, before keys are compared, so I need to check where it appears in the file. Malformed lines should be skipped rather than failing the read. A line over 1 MiB must not be buffered whole. A missing file should still behave as an empty registry, so opening any key gives false. `ReadString` keeps reading from the stored values.